Several test files each build an ArchiveServer for a DIMSE peer or a DICOMweb endpoint by hand, setting name, AE title, host, port or kind and base URL field by field. This makes the tests verbose and lets them drift apart. The tests should state a server in one readable expression.

Right now the ArchiveServer test, the server list test, the dialog test and the window fixture all default-construct an ArchiveServer and assign its fields one by one. For DIMSE that means name, calledAETitle, host and port. For DICOMweb it means name, kind set to ArchiveServer::Kind::DicomWeb, and baseURL. The same lines repeat across files, and a test that forgets to set kind would quietly get the default kind. I want to add a small shared test header, included as "tests/network/ArchiveServers.h" or by its local name, with a dimse and a dicomWeb builder. Every fixture then goes through one place.

I am keeping the builders to the identifying fields only. Tests that need user, secret or secretIsToken still take the returned value and set those fields afterwards. That keeps the helper small instead of growing optional parameters. Where the local value is never modified again it can now be const. The existing assertions pin down the behaviour: the servers built should be identical to the ones built by hand before, so every test passes without any change to its expectations.